`nrctl diff device FILE` reports a difference in the record EQ whenever the file has record-EQ bands set. The device never reports its record EQ's bands, so that difference says nothing true. It also makes a device-against-file comparison exit 1 when everything that can be known matches. When the device is one side and a file the other, the record EQ should not count as a difference, as a venue check already treats it. Two files should still differ by their record EQ. The help text should say so.

Today RunDiff reads both sides into DeviceState a and b through ReadSide and hands them straight to ComparePresets. When one side is "device", its recordEq is whatever reading a device yields, probably defaults, because the device never reports those bands. A file's own record EQ then shows up as a difference whenever it has bands set. The simplest fix is to copy recordEq from the other side when exactly one positional is "device", just before comparing. That matches how a venue check takes the device's record EQ to be the file's. I would rather do this than teach ComparePresets to skip record EQ, because that would also hide real differences between two files. When both sides are "device", or neither is, I leave the states alone.

The help text now says the header identification is not compared. It also needs to say that the record EQ between the device and a file is not compared either. The test should edit a copy of a pulled file's record EQ (eq 15 with --file) and diff it against the device, expecting exit 0. Then it should diff that copy against the untouched pulled file, expecting exit 1.